Run records are now written for each run, but the test helper program has no scenario for closing the window in the middle of a recorded run. We need one in which the window closes while a tick waits for its poll reply. This shows that the run record is finished properly and nothing touches the closed window afterwards.

The helper picks a scenario from its mode argument. One existing mode selects port index 1, sets an answer on the fake link, and clicks a button. Some close the window from inside the pause with a zero-delay single shot. None of them starts a run, so the run record's end on close is never tried. I'll add a "run" mode. It points the records folder at argv[2], so the test writes into a folder it owns and not into the default folder in the user's data location. It picks the port, ticks the "cyclerun" box, and calls Timer1_Timer directly instead of waiting for the window's timer. The link answer then closes the window from inside the tick's pause, like the "readtemp" mode. I need to add the QCheckBox include.

The caller probably has to pass the folder as the second argument. That is worth checking in the test script. A test should pin down three things. The helper exits cleanly after the close. A record file appears in the given folder. That record ends with an ending noted, not cut short. I still need to look at whether ticking "cyclerun" alone makes the tick begin a run, or whether more setup is needed.